Copying or moving images into a folder must never overwrite a file that already sits there or that shows up while the transfer is running. Today only the log-only "unique name" copy has that guarantee. Callers such as the image mover need a copy and a move that take the first free name from a caller-supplied series, such as "name 2.ext", and report the name used or the reason for failure. A failed transfer must leave nothing behind, and the source must survive. The tests need to cover the race, and shared file helpers should replace local copies.

Right now copyFileWithUniqueNameAtPath does all the work itself. It copies the source to a temporary file in the destination folder, then walks the names destination, base_1.ext, base_2.ext and so on. For each one it calls renameWithoutOverwriting and moves to the next name on EEXIST. On any other failure it unlinks the temporary file and logs. This is the right technique, because the name is claimed at the moment the file lands. But it is locked inside a function that only logs. The naming scheme is fixed, and it offers no move at all. The image mover uses "<base> 2.<ext>" style names and needs to know the path that was used and why a transfer failed.

So I am pulling the loop out into a free-name primitive. The caller passes a FreeNameCandidates callable, a std::function that maps an attempt number n to a path. An empty string means no candidates are left. copyFileToFreeName copies beside the candidates and then renames into place. moveFileToFreeName first tries a plain non-replacing rename. Across file systems it copies and then removes the source. If that removal fails, it deletes the copy so the file never exists in two places. Both return the path used, or an empty string with an error. copyFileWithUniqueNameAtPath then becomes a thin wrapper. It keeps its old naming and its two log formats by remembering the last candidate it handed out. I could have added a naming-pattern parameter instead, but a callable is simpler. It also lets a test run code at the exact moment a name is requested.

There are some edge cases. Running out of candidates has to report EEXIST as an error and not loop forever. A candidate is only asked for when the file is ready to land, so a file created inside the callable is the real race window. The temporary file has to be removed on every failure path, and a failed move has to leave the source in place.

In this test file I am removing the local writeFile and readFile. The new image mover tests need the same helpers, so both now include a shared test-files header. Its readFile probably still returns a placeholder for a missing file, but I need to check that.

The new test runs copy and move through one loop. For attempt 0, the candidates callable writes "arrived meanwhile" to the first name, then returns that name, and returns a second name for attempt 1. The test checks four things: the transfer returns the second name, the first file keeps its content, the second holds the image, and the source exists only in the copy case. Then it runs again with only the taken name offered. That transfer should return empty, set an error, and keep the source. At the end the destination folder should hold exactly 4 files, hidden ones included, so no temporary file is left behind.